After a plain Save (the button or Ctrl+S), the window keeps showing the document as having unsaved changes. The mark only goes away at the next mouse move. Save As already clears it at once. A plain save should clear the mark straight away too, whether the document is saved to a file or into a library entry, so the window never shows a false unsaved state.

Right now TBSaveClick has three outcomes. It returns early from SaveIntoLibrary for library entry references. It returns false after reporting a failed Edit.save. Or it returns true. None of these paths refreshes the main window, so the unsaved-changes mark stays until something else, probably a mouse move, triggers a refresh. TBSaveAsClick hides this by calling RefreshMainWindow after it calls TBSaveClick, so only the direct Save path is stale.

I'll restructure TBSaveClick so both branches set a single `saved` result, then call RefreshMainWindow once before returning it. Putting the refresh inside TBSaveClick covers Save, Ctrl+S and Save As alike. That makes the extra refresh in TBSaveAsClick redundant, so I drop it there and simply return TBSaveClick(). A failed save still shows the error message first, and the refresh happens either way, which is harmless. The early return for no open document or an empty file name skips the refresh, which is fine because nothing changed. A test should make an edit, save it, and check right away, with no mouse event, that the window no longer marks unsaved changes, for both a file and a library entry.